When a plugin node changes the floating-point modes, the modes are set back and the user is told once per node. This happens in two places: after a call into the node, and after its destructor runs. Each place has its own copy of the restore-and-tell logic. The copies can drift, for example in what the message says or in how a failure to build the message is handled. Both paths should behave the same and stay that way, with nothing changing for the user.

`PluginNodeCall::SetBack` takes the current modes, restores `before_`, and returns early if `NodeFlags::PluginModesTold` is already set. Otherwise it sets the flag and calls `TellPluginNodeChangedModes` inside a try that catches `std::exception`, so a failure loses only the message. The `Owner` destructor path in `AsPluginNode` does the same steps inline. It uses a saved id and type, the captured `toldBefore` and the label "its destructor". The real differences are that it first returns when `now == before` and that it sets no flag.

I want one helper in an anonymous namespace. It takes the earlier modes, whether the node was already told, the node id, the `std::type_info`, and the call text. It reads the current modes, restores, and tells inside the same try/catch. It stays `noexcept`. It takes plain values rather than the node because the destructor path calls it after `node.reset()`, when no node is left to read flags or `typeid` from. That is also why I do not make the destructor path call a member of `PluginNodeCall`. `SetBack` reads the told state first, then sets the flag. Setting an already-set bit changes nothing, so behaviour stays the same. It then passes the old value to the helper. The destructor keeps its equality check at the call site, written as `!(Now() == before)`, so a destructor that leaves the modes alone still does nothing, exactly as before.

Tests should show four things. A call and a destructor that both change modes get the modes restored. The message appears only once per node. The destructor message is labelled "its destructor". A destructor that leaves the modes unchanged produces no message.